Saving a large document builds a pointer-to-index map of every object and class already written, and that map takes a lot of fresh memory. A first save in a new process is slow for this reason. The map should touch much less memory, and there should be a way to measure that first-save case.

Today CStoreMap is an open-addressing table of Slot entries. Each entry holds a key pointer and a DWORD index, so on a 64-bit build it is probably 16 bytes with padding. The table doubles once it would pass half full, and it starts at 64 slots. On a loaded machine, the first touch of each page costs more than the store's own work. My plan is to keep only the DWORD index in each slot, with 0 meaning empty, and to keep the pointers once in a separate vector indexed by that index. That makes the probed table a quarter of its current size. Find then checks for 0 first and compares m_keys[index] only for occupied slots. That adds one indirection per occupied slot probed, which I accept for the smaller footprint.

This relies on stored indices being nonzero and never reused. The caller probably already counts from 1, but that still needs a look. m_keys grows by doubling up to at least index + 1. Grow rehashes through m_keys. FreeSlot tests for 0 instead of a null key. The missed-slot shortcut stays as it is. A test should check that the stored bytes still equal the golden output. I will also add a benchmark variant that runs malloc_trim before each store, so that every store faults in its memory the way a first save does.